Several top-level windows and dialogs (node responses, TNC setup, preferences, connect, group, broadcast, log, compose) each carry their own identical copy of the "centre on the screen the first time it is shown, then leave it where the operator put it" logic. This duplication should go, with behaviour unchanged.

Today each of these classes overrides showEvent. The override calls the base QDialog or QWidget showEvent, returns early if a private centred_ flag is set, and otherwise sets the flag and calls centreOnScreen(*this). Every class also declares that flag. So the same few lines exist in roughly eight places, some on QDialog and some on QWidget. I could move the logic into a free helper that each showEvent calls, but each class would still keep its override and its flag.

Instead I'll put a small class template in Controls.h, next to centreOnScreen. It derives from its Base, inherits the Base constructors, and owns both the showEvent override and the flag. Each class then derives from CentredOnFirstShow<QDialog> or CentredOnFirstShow<QWidget>, its initializer list calls that base, and its showEvent and centred_ go away. NodeDialog's header has to include Controls.h. The other headers probably need the same include, which I still need to check. Because the template sits between Q_OBJECT and QDialog, moc has to accept it. Calls such as QDialog::mouseMoveEvent that skip the template are still fine, since the template overrides only showEvent. A test should check that the window is centred on its first show and that after the operator moves it, hiding and showing it again leaves it where it was.